The updater trusts only one built-in signing key. If we ever sign releases with a new key, updaters already out in the field will refuse those releases, so the key can't be rotated without stranding users. The updater should accept a comma-separated list of trusted keys, so a release signed with any listed key goes through. A broken entry should still make the failure obvious at the first update.

Today `setUpdatePublicKey` turns on signed mode whenever the line is non-empty and keeps one `std::optional` key in `m_trustedKey`. When that key fails to parse, `fetchSignatureCheck` refuses every file with "内置的签名公钥无效". `SignatureCheck` also takes a single key and refuses any signature whose key id differs from it. I'll store a `QList` of keys in `m_trustedKeys` and split the setting on commas. If any entry fails to parse, I'll clear the whole list rather than keep the good ones. An empty entry counts as a failure too, since it is a key that was meant and is missing. Keeping the good keys would give a build that passes every check under the old key and then fails its users once releases switch keys. Refusing everything exposes the broken build at its first update.

`SignatureCheck` then picks the trusted key whose id matches the one the signature names. Its refusal message lists every trusted id. The self-test in `UpdaterMain::run` has to check each entry. In the tests, the setter rename runs through `start`, unsigned mode becomes an empty list, and a third key is generated. The rows should cover a key list, a broken entry, and a signature from a key outside the list.